When I type in the notification title field and, before leaving it, click another control such as an alignment button, that click is folded into the typing's undo step. Undo should treat the other control's change as its own step, with any typing after it starting a new step.

Today the title field calls holdWhileTyping on the line edit and separately connects textEdited to edits.write for notificationTitle. The hold probably stays open for as long as the field keeps the keyboard, so any edit made in that window, even one from a different control like the "Right" button, probably lands in the same undo step as the keystrokes. The hold is tied to the field's focus rather than to the text the field itself writes. I want one call, typeInto, that takes the field and the callback for its text. The merging can then probably be scoped to that field's own writes, and an outside edit ends the session. The callback then sets the value through editor().styleBinding(&CaptionStyle::notificationTitle), not edits.write, and empty text still stores nullopt.

The test in LayoutRows should type "@a", click the Right button, type "b", then finish editing. It should pin the undo depth at exactly three steps: the first typing, the button, and the second typing. It should also keep the existing check that a single typing session is one step. Other places that call holdWhileTyping still need a look, to see whether they should move to the same call.